Tests that load helper modules such as CtrlTestPictures.dll currently pass a bare file name or build a path from the program folder. They depend on where the test binary sits or on the working directory. Test data modules should be found from one agreed test-data location, so the tests pass wherever they are run from.

The Static picture test calls LoadResourceModule("CtrlTestPictures.dll") with a bare name, so whether it finds the module depends on the loader's search rules and where the test runs from. Elsewhere, tests either use bare names or append to plat::ProgramFolder(), which ties them to the executable's folder. I want a single helper, plat::test::TestData(name), that returns the full path under the test-data folder, with TestDataFolder() for callers that build their own path. Here I include the new testsupport header and pass TestData("CtrlTestPictures.dll").c_str(), since the loader takes a C string. The ASSERT_NE on the module stays as the check that the file was found.

The same swap has to happen in every test that loads a helper module: the dialog, chain, resource-module, scrambled-module, mask-module, motion, print-run and Tvake tests. Where a module is later loaded by name, it should be loaded from the test-data path first so that the by-name load finds the already-loaded copy. The Path test that sets ZIRA_DRIVE_D also needs to put back the value the test command gave, so the tests after it keep their environment.